Nearly every function in the search accelerator code ends with the same three-line tail: check the error, push the location on failure, otherwise return success. This noise hides the real logic. It should collapse to a single return, with identical results for callers on both success and failure.

Today each function ends the same way. It builds a CKoError, in some functions through a chain of `if (!err.IsError())` steps. If the result is an error, it returns `err.Push(FX_LOC)`. Otherwise it returns a fresh `CKoError::Success()`. The same tail appears in `WalkPattern`, `PatternSearch` and `PatternSearchAndGiveProbableTruncatedIds`, and in many sibling functions and lambdas: `ForEachEntry`'s per-record callback, the `AccelIo` wrappers, `ReadSession` helpers, and the compaction and flush code. Writing `return err.Push(FX_LOC);` alone is only equivalent if `Push` on a non-error value leaves it a success that callers cannot tell apart from `Success()`. I will check `Push` before relying on this. I also need to confirm that a success value carries no residual state that the fresh `Success()` used to discard.

I prefer rewriting the tail in place over adding a helper or macro. `Push` already expresses "record the location if failed," and an extra name would only move the noise elsewhere. The `try`/`catch` wrappers around `Compact` and `ChainCompact` keep their `LockRefused` handling. A test should pin down that success paths still report no error and that failure paths still carry the pushed location.